Our look and feel should render plain labels in capitals, whatever case the text is stored in. Today a label reading "Downloads" is drawn as typed, so headings and captions look inconsistent beside the rest of the styled UI. The exception is a combo box's current value. That value is a user-facing choice such as "Newest first" and should be shown exactly as written, not shouted. Callers should keep setting normal text, and the capitalisation should happen only at draw time.

Our look and feel probably draws labels through a drawLabel override, or through the default juce::LookAndFeel_V4 path, which paints getText() unchanged. So a label holding "Downloads" and one holding "DOWNLOADS" come out with different pixels. I want the drawing step to upper-case the text so that stored text, accessibility text and getText() stay as the caller set them. The other option is to upper-case the strings wherever labels are made. That would be easy to miss at a call site, and it would change what getText() returns.

The catch is that juce::ComboBox shows its value through an internal juce::Label child, which is reached as getChildComponent(0). A blanket upper-case in drawLabel would also capitalise "Newest first". So drawLabel has to tell when the label belongs to a combo box. Checking whether the parent component is a juce::ComboBox is probably enough. I still need to check how our look and feel handles combo box fonts and positioning, in case there is a separate path that also needs touching. Editing state is one more edge case: while a label is being edited, its text editor shows the raw text, which is fine.

The test should pin down three things. First, a mixed-case label and an all-caps label of the same size render pixel-identically. Second, that rendering actually contains a meaningful amount of ink, more than 20 pixels differing from the corner pixel, so an empty render cannot pass by accident. Third, the combo box's child label holds "Newest first", and rendering the box with that value versus "NEWEST FIRST" gives different pixels, which proves the value is not capitalised.